MeasuringPass and SortPass each carry their own copy of the same background-thread bookkeeping: a mutex, a condition variable and an "ended" flag, plus matching stop, timed-wait and destructor code. The copies can drift apart, and every new pass would need the same boilerplate again. The passes should share one implementation of starting, stopping, waiting for and signalling the end of their work, without any change to how they behave.

Today each pass holds a `std::jthread` last in the class, next to `mutex_`, `endedChanged_` and `ended_`. `Run` sets `ended_` under the lock as its last act, notifies, and queues the `Ended` signal. `WaitEnded` waits on the condition variable with a timeout and then joins. The destructor requests a stop and joins. `MeasuringPass` also has `Wait`, which just joins. Apart from `Wait`, the two classes differ only in which `Ended` signal they queue. I want to move all of this into a shared `PassThread` that takes two things: the work callable, which gets the `stop_token`, and a callback it runs once the work returns. That callback is where each pass queues its own `Ended`. With that in place both destructors become defaulted, and `Stop`, `WaitEnded` and `Wait` become one-line forwards.

The order has to stay the same. The ended flag must be set and waiters notified before the end callback runs, so a `WaitEnded` that returns true leaves `widest_`, `order_` and `error_` ready to read. `thread_` must also stay the last member, so it starts only after everything it touches exists and is destroyed before those members. The removed `#include` lines for the mutex, condition variable and thread headers go away from both headers. Tests should check that `WaitEnded` times out while the pass is still running, returns true after it ends, and that destroying a pass mid-run stops and joins cleanly.